Building an entity's association list from a streamed object is slower than it should be. Every group the filer writes is first packed into a full DxfItem, text copied into the item's string, and only then turned into a Lisp pair or a result buffer. The Lisp list builder and the entget result-buffer sink could build each group directly from the value written. I want them to do that, skipping the intermediate item. The streamed list must stay exactly equal to the list made from items: every real to its last digit, plus the shared type, layer, marker, owner and normal pairs.

Today EntListBuilder::State::group takes a DxfItem and switches on its kind. When the item's kind matches rbKind of its code, it reuses a kept pair: text pairs for codes 0, 8 and 100 come from three small kept rings, with code 0 also setting entityClass. Reals cache a pair when the value is 0.0 or 1.0. The 330 owner pair is shared while the id repeats, and a +Z 210 normal is shared unless the class flattens it. Everything else goes to entListGroup. So every group arrives as an item the filer has filled. Text is copied into the item's wstring before the builder copies it again into a Lisp string, and entityListTo builds a head item and a thread_local type item just to write -1 and 0.

The cost lies in the item itself, not in group's logic, so speeding up put does not help. I'll give DxfItemSink typed virtuals for a real, an integer (short, long or 64-bit code), a point with its flat flag, text as a wstring_view, and a name. Their defaults fill an item and call put, so every sink that overrides none of them behaves as before. The filer's emit hands typed groups through them when the item's kind is its code's kind. The text, point and real writers call them straight away when the code is of that kind, without touching scratch_. entityListTo can then write -1 and 0 with the plain writeItem overloads. The sinkSection_/handed_ bookkeeping emit did inline has to run on every path, so I'll move it into a noteHanded helper the typed paths also call.

In the builder I'll pull each case of group out into its own helper: text, real, name and point. group then calls those helpers whenever kind matches code, and the typed overrides call the same ones, so both routes share the caches and build identical values. keptText takes a code and a string_view, and builds a std::wstring for classOfRecord only on a miss. real and name build their pairs directly with makeReal and makeEname. Because name no longer defers to entListGroup, its id conversion (idToAdsName, clearing the name on failure) has to match what entListGroup does, which I still need to check. The point helper follows the old normal handling: the builder's own flat predicate decides whether z is dropped. Whether that always agrees with how entListGroup treats an item's flat flag also needs a look.

Each typed override first asks a direct check: not inside extended data, a real group code, not -3, and rbKind of the code equal to the kind handed. Anything else goes to the base default, which rebuilds an item and reaches put with its xdata and chaining logic untouched. putInt also rejects codes whose kind is not short, long or int64. It narrows to short or int32 the same way EntGetRbSink does, and uses int64Value for 64-bit codes. The default text path reuses one thread_local item, so text need not be reallocated each time. A sink that calls put re-entrantly then gets that same shared item, not a fresh one.

EntGetRbSink gets the same overrides, each building a resbuf just as DxfItem::toResbuf would. Text goes through newStringCopy, and names get the same cleared-on-failure conversion.

The existing test that streamed lists equal item lists compares printed text, and printing can hide real digits. I'll add an equalValues check on the values themselves, so a real that rounds differently on the typed path fails. The test then covers names, points (flat and not) and integers of each width too.